Loading statistics from a file with an enormously long counter line uses memory in proportion to the whole line, even though only the first CounterSlots items are ever used. Loading should cost no more memory than a full line of used items, and every value must still be read whole, never cut at a buffer size.

Right now Statistics::loadFrom fills each CounterTexts entry by calling read(counterKeys[i]). That probably goes through IniFile::value, which returns an owned QByteArray. QString::fromLatin1 then converts the whole value to a string. So a line that is megabytes long gets copied at least twice, and splitCounterLists afterward only keeps the first CounterSlots items. I'll read through the new valueView so no copy is made. Then I'll trim the view down to the items a list can hold, by finding the CounterSlots-th comma and taking everything before it. Only that part gets converted. If there are fewer commas than that, the whole view is kept. A missing key becomes an empty view. The view is only valid until the file changes, which is fine here because it is used right away.

Trimming by comma count, and not by byte length, means no value is ever cut in the middle. The IniFile helpers have to move to views too: trimmedBlanks, sectionName, keyName and locate. Otherwise locate would still copy every line. The tests should check that CounterTexts[0] ends up with exactly CounterSlots - 1 commas. They should also check that the last slot's value is still read whole, and that counter(P_NOGPT, 500) still matches.